Station time stamps can be silently wrong today. A seconds-style stamp just under ten billion, or a millisecond stamp far in the future, is too large to hold as 64-bit nanoseconds. Instead of being rejected, it wraps into a meaningless instant that the server clock reading and the readiness and breadth checks then act on. Such stamps should be refused with a clear "outside the supported range" error so callers fail loudly instead of trusting a bogus time.

Today `stationTime` reads any value below 10,000,000,000 as Unix seconds and everything else as Unix milliseconds. It casts to int64_t and converts to a nanosecond `sys_time`. That conversion multiplies, and nothing bounds it. A seconds value above int64 max divided by 1e9 overflows, and so does a millisecond value above int64 max divided by 1e6. The boundary of 10,000,000,000 sits above the first limit, so part of the seconds band wraps even though it looks legal. I keep the ten-billion boundary, since it is the format rule the header documents. I won't clamp to the largest instant either: a clamped time would still pass later window comparisons as if it were real. So the function returns a `Result` and fails when the value exceeds the limit for its band. The limits are computed as constexprs from `numeric_limits<int64_t>::max()` rather than written as magic numbers.

The signature change reaches every caller. `ServerClockOf` unwraps with `TR_TRY` and passes the failure up. The adapter's Breadth and Readiness paths already check against their own `kTimeLimit`, but they still have to unwrap and turn an error into their `fail` message. Any other callers still need a look. The tests should dereference the existing good cases and pin refusal on both sides of the boundary: 9,999,999,999 in the seconds band and a value near 1.8e19 in the millisecond band.